When a Firebird error message runs long, for example because a very long database path is named, the text we raise comes back cut short or with stray NUL bytes in it. The whole server message should reach the user intact. Separately, we need a reliable answer to whether two database names point to the same database. The same file can be written as a plain path, with "./" in it, as "localhost:…", "127.0.0.1/port:…" or "inet://localhost/…". A different host or a different file must not count as the same, and two empty names must not either.

Today the test for a server-bound database name, IsServerDatabaseName, is declared next to the isql outcome parsing in the structure updater's header. TDBStructureUpdater::ExecutePsqlBlocks calls it to decide whether the target has to be handed to isql and taken back. That check is about Firebird naming, not isql. I am moving it into a small DatabaseName header under the fb namespace and updating the updater's call to fb::IsServerDatabaseName. The new same-database comparison belongs beside it, because it has to understand the same forms: "host:path", "host/port:path", "inet://" and "\\host\path", with drive letters still counting as local.

For the comparison, plain string equality is not enough. I strip a loopback host prefix, meaning localhost or 127.0.0.1 with or without a port, and the inet:// form, then compare the remaining paths after resolving "." segments. Resolving against the real file probably works best, so the test creates the file before comparing. Any other host makes the names differ even when the path is identical. An empty name never matches, not even another empty one.

The error message problem most likely comes from formatting the status vector through a fixed-size character buffer. A message longer than that buffer gets truncated, or gets copied with its padding NULs into the std::string. The fix is to build the text piece by piece, each time up to the real length, so nothing is capped and no terminators leak into what() of EFirebirdError.

The tests need to pin these points down. A path of several thousand characters that does not exist should raise EFirebirdError, and the message must still contain the path's tail and no NUL bytes. For names, the classification should be checked for a host name, a host with a port, a drive-letter path and a Unix path. The comparison should be checked as a table covering identity, "./", localhost, a loopback address with a port, inet://, a different file, a different host, and two empty names.